The descriptor-closing helper that keeps errno sits privately inside the file-utilities source. Other file code, such as the registry file writer, its lock and the plain save routine, still closes raw descriptors by hand with duplicated, error-prone cleanup. Make the helper shared so every caller gets the same scope-exit closing.

In this source, an anonymous-namespace FileDescriptor class wraps an int. Its destructor closes a non-negative descriptor and restores errno, so an error code read after a failure survives cleanup. Release hands the descriptor off while keeping it open. Close shuts it at once and reports whether ::close succeeded, because a failed close can mean lost data. Because the class is file-local, the registry file code and SaveBytesToFile keep their own close paths. SaveBytesToFile saves errno by hand before closing on error, and FileLock carries its own destructor and deleted copy operations. I want to move the class unchanged into its own shared header, include it here, and drop the local copy, so the copy helpers here keep working the same way.

Callers then switch to it. FileLock can drop its destructor and copy deletions, since the member is already non-copyable. In Replace, the temp file still has to be closed explicitly through Close before the rename, so that a close failure counts as a write failure. I still need to check how Load hands the descriptor to QFile with AutoCloseHandle. Once QFile owns it, the wrapper probably has to Release it, or it gets closed twice. Tests should pin down that errno survives the destructor, that a failed close makes a save fail, and that each descriptor is closed exactly once.